When a write chunk is joined into delimited text, picking an unused delimiter is costly. If any value holds a unit separator, every place, old value and new value gets copied into one big list just to scan it. Choosing the delimiter should scan the existing lists in place, with no copy and no separate pre-check, and it should still give the same delimiter.

Today UnusedDelimiter takes a single QList<QString> and tries 0x1F followed by a number until no value contains that delimiter. Because of this, WriteRows::join first checks places and every olds[k] and news[k] for a unit separator. If it finds one, it concatenates all of them into a new list just to call UnusedDelimiter on it. That copy is the waste. The pre-check only duplicates the fast test the function already does per value, which is to look for QChar(0x1F) before searching for the full delimiter.

I'll add an overload that takes a list of lists and runs std::none_of over the outer list with std::any_of over each inner one. The single-list version will just wrap its argument and forward. Wrapping copies only the outer QList of shared QLists, not the strings. I'll include <algorithm> here, since this file calls std algorithms and probably gets that header only through another include. join can then build the outer list from places, olds and news and drop its own scan along with its <algorithm> include. Empty lists and values without a separator should still yield QChar(0x1F)+"0". A test should pin that down, along with the case where a value in a later list holds "\x1F0", so the pick moves to "\x1F1".